The view panel sources don't match the project's clang-format style. In the panel header, trailing comments have extra spaces before the `//`, and the `AddRows` declaration wraps at a different place than the formatter would. The other view files have the same kind of drift. Every formatter run therefore produces noise diffs. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now the header for the view panels aligns the trailing comments on `TTab::VisibleIf` and `TTab::Markers` into a column padded with many spaces. The style puts two spaces before `//`. The `AddRows` declaration also breaks its parameter list after `recordUnit`, while the formatter fills the first line up to `kind` and puts `recordUnit` and `unit` on the continuation line. The companion sources drift in the same way: long brace initialisers of `TTab`, chained ternaries, the include order (`QValueAxis` sits out of alphabetical order), and array tables like `kPulseUnits`.

I'll simply take the formatter's output rather than hand-tune anything. That keeps future runs idempotent. Only whitespace, line breaks and include order change. Tokens, default arguments such as `recordUnit = {}` and `unit = 0`, and declarations stay as they are. A check should confirm that the project still builds cleanly and that running clang-format again leaves these files untouched.